When a still is taken as a negative, the debug log says the still was processed and how many bytes came out, but not how long the processing took. There is no way to tell whether the negative conversion is what makes stills slow to appear in the strip. The log should show that processing time.

In the filter's still path, a sample on a roll that is not kRollNegative goes out byte for byte. A negative still goes through ProcessFilmStill with FilmMode::Negative. If that yields nothing, the image store gets the original. Otherwise the filter logs the path and the processed size, and delivers a new MediaSample built from the processed bytes. That work covers decoding, applying film levels and re-encoding, and it runs on the streaming thread. It is the probable suspect in the delay between trigger and strip, but nothing measures it.

I'll start a QElapsedTimer just before ProcessFilmStill and put its elapsed milliseconds into the existing lcImaging debug line, noting what the time covers. Measuring here keeps pass-through stills free of any timing. An empty result does not reach that log line, so it reports nothing. The dialog's trigger-to-strip and drawing times belong in the dialog, where stillTriggeredAt_ lives. This is log-only, so a test can at most check that a processed negative is still delivered unchanged.